The database-level types and helpers (pick lists, database paths, list kinds, field constants, shared texts) sit in the top-level klv namespace with everything else. That makes it unclear which layer owns them. They should live in their own klv::db namespace so the app, edit and program layers name that dependency explicitly.

In this header, OpenDatabase exposes paths() and lists() and holds a lists_ member. Right now it names DatabasePaths and PickLists unqualified, because those types are reachable from klv::app through the enclosing klv namespace. Once they move into klv::db, that lookup no longer finds them. AppState, also in klv::app, names DatabasePaths unqualified as well, so AppState::paths has to become db::DatabasePaths at the same time, or its declaration fails the same lookup. The accessor, the lists() accessor and the lists_ member all get the db:: prefix.

In a header I prefer explicit qualification to a using-declaration, because a using-declaration would leak into every file that includes it. In the .cpp files, a short list of using db:: declarations at the top keeps the bodies unchanged. The forward declaration of PickLists in the program header has to move into namespace klv::db. References like klv::texts::kCaptionError and kTitle become klv::db::texts::. Callers such as TMyEdit's constructor and its lists_ member must switch to db::PickLists too. Nothing should change behaviour. The existing tests, with their added using declarations, should still compile and pass, which pins down that the move is purely a rename.